The statistics page-refresh benchmark reaches into TstatisticForm through its public member pointers: fromComboBox and statisticsPages. Those members tie the benchmark to the form's internals, so the form cannot hide or rename them without breaking this code. The benchmark should reach these widgets by their object names instead, the way the other tests already reach widgets by name.

Today the benchmark's Window() sets the From combo box to index 0 through window->fromComboBox. BM_PageRefresh emits activated(0) on that same member. TurnQuietlyTo blocks signals on form.statisticsPages, so that SetActivePage does not start a refresh. All three depend on fields that are public on the form. The other tests already switch to a name-lookup helper, Named<T>(widget, "name"), from support/namedchild.h. Here I include it as "tests/support/namedchild.h", matching the existing "tests/support/testprogramfolder.h" include. The combo box is found as "fromComboBox". The tab widget goes by "RzPageControl", not its member name, just as the other tests already use it.

The QSignalBlocker takes the QTabWidget pointer that Named returns, so blocking still covers the same object. One cost is a child lookup inside the timed lambda on every emit. It is probably small next to the refresh and table write being measured, but I could hoist it if it shows up in the numbers. The benchmark should still build and give comparable timings. If the lookup fails on a name, that should surface at once rather than crash quietly, and how Named handles a missing child still needs a look.